The main window class is doing too much. It is the chart's step view, the holder of its time labels, the please-wait window owner, the clock ticker and the pointer state all at once. Step display and the clock should be split out behind the window, so each can be reasoned about and tested on its own. The main-window frame test must keep working.

Today MainScreen inherits StepView and, privately, TimeLabels. It overrides Surface, Labels, IsShown, ShowPleaseWait and ClosePleaseWait. It owns a PleaseWaitWindow and also carries the clock tick, Timer2 and the playing/mouse fields. I am turning MainScreen into a plain FramelessWindow that lays out and connects controls. The step-view side moves into its own object, which the window owns and hands out through View() as a StepView reference. I prefer exposing View() to keeping forwarding methods on the window, because callers then depend on the interface rather than the window.

In this test file that means the please-wait test calls screen.View().ShowPleaseWait() and screen.View().ClosePleaseWait(). The header no longer includes step_view.h, so this test has to include render/step_view.h itself to use the StepView reference. The test should still pin the please-wait window's placement over the tool band, its "Please wait..." label, and that closing leaves no such windows. Other callers that used MainScreen as a StepView need checking too.